The start screen writes the product name TESSARON across the foot of the picture. That spot also holds the slanted board and the two chess pieces, so the white lettering crowds them and does not read cleanly. The name should sit instead in the open sky at the top of the picture, centred, with a small gap from the upper edge.

Today paintEvent draws ProductName into pictureArea with its bottom edge pulled up by NameBottomMargin (12 px), aligned Qt::AlignHCenter | Qt::AlignBottom. The name therefore lands on the lower part of the picture. The picture generator probably draws the slanted board in that region and places the king and knight glyphs just above it. White letters over that busy area compete with the pieces. The upper part of the image is a plain gradient sky, which gives the text a calm background. I keep the font size, letter spacing and white pen as they are and only change where the name goes. The bottom margin becomes a top margin, NameTopMargin of 10, which insets the rectangle from its top edge. The alignment becomes Qt::AlignTop.

The comment above paintEvent has to say "sky" instead of "foot". When the picture file is missing, the name now sits at the top of pictureArea on the plain backdrop rather than at its bottom. That is still readable, and I should check it visually. A test that grabs the start screen would show the name near the top edge and no longer overlapping the board region. Since the exact rendering depends on the fonts available, checking a saved screenshot is probably more useful here than comparing pixels.